The interrupt handling (Ctrl+C, SIGTERM, SIGHUP, SIGXFSZ policy) lives under the command-line front end and in its namespace. Other parts of the app that need the same deferral during an update cannot use it cleanly. It should be shared app-level code that every front end can use.

Today main includes app/cli/interrupt.h and calls cli::InstallInterruptHandlers before parsing arguments. That installs the policy: signals that end the program end it at once until an update starts, RunDialog's hold defers them while the update runs, and SIGXFSZ is ignored throughout. Nothing in this code is specific to the terminal. Only its location in cli ties it there, so anything outside cli that wants the same behaviour would have to reach into the CLI's directory. I'd rather move the header to app/common and put its functions in the app namespace, next to app_common. I won't add a second copy.

The move is mechanical but wide. Every includer and caller needs updating: main here, plus the station and teach tests, which call InstallInterruptHandlers, ClearPendingInterrupt and PendingInterrupt. RunDialog's hold and the build files probably refer to the old path as well and need a look. The tests already pin down the behaviour: after a simulated Ctrl+C the station and teach commands finish and leave no interrupt pending. They only need the new names to keep passing.